File reading and writing on Windows is done in two places that have drifted apart. The free helpers for reading and writing a whole file use C stdio, while the engine's file service opens files its own way and can report why a read failed. Callers that use the plain helper lose the failure reason. All whole-file reads and writes should go through one implementation, so behaviour and error reporting match everywhere.

Today readWholeFile opens the path with fopen in "rb" mode and reads it in 64 KiB blocks. It returns nullopt when the open fails or when ferror is set. writeWholeFile uses fopen "wb" and an fwrite, and it counts as success only if the whole size was written and fclose returned zero. Meanwhile the engine's Windows file class has its own CreateFileA/ReadFile loop that also records GetLastError and the system error text. So the same file can be read two different ways, and only one of them can tell you why it failed.

I am moving that engine code into a shared WindowsFileSystem in core/services. The two free functions become thin forwards: readWholeFile returns readFile(path).bytes, and writeWholeFile calls writeFile with a std::string built from the string_view. This keeps the existing signatures for current callers and removes the duplicate FileCloser/FilePtr from this file, along with the <cstdio> and <memory> includes. One difference to note: reads now open with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another process holds open for writing should probably still be readable. Tests should check that a missing file gives nullopt, that an empty file gives an empty string, that a file larger than one block round-trips intact, and that a write into a nonexistent folder returns false.